The command-line tool's entry point does its own low-level file-descriptor work with POSIX calls: duplicating standard output, pointing it at the null device, redirecting it to standard error in verbose mode, and checking for a terminal with isatty. That ties main() to POSIX and keeps stream handling where other code cannot reuse or test it. Move this stream handling behind a small shared interface, so main() reads as intent. Behaviour must not change: results still go to the original standard output, and the log is silenced or, with verbose, sent to standard error.

Right now main() calls a local takeStandardOutput(), which dups STDOUT_FILENO, opens /dev/null with O_CLOEXEC, dup2s the null device over standard output, marks the copy close-on-exec and wraps it with fdopen. If either the dup or the open fails it returns stdout. Later, verbose mode does dup2(STDERR_FILENO, STDOUT_FILENO), and CliOutput's colour or tty flag comes from isatty on stderr when json is set, or on fileno(results) otherwise. That is why the file includes fcntl.h and unistd.h.

I'll move all of this into a StandardStreams component under cli/ with takeStandardOutput(), sendStandardOutputToError(), isErrorTerminal() and isTerminal(FILE*). main() then keeps the same order: take the output first, before anything can write the log or trace, and redirect to stderr only after options are parsed. A thin namespace of free functions fits better than an object. The operations act on process-wide descriptors and need no state, and an object would suggest it can be undone or scoped, which it can't. Once main() needs none of them, the POSIX headers can go. cstdio stays because of std::FILE.

The moved code has to keep the edge cases as they are. On failure it falls back to stdout. It leaks whichever descriptor succeeded when the other fails, and sets close-on-exec on the copy. When fdopen returns null it probably ought to close the descriptor and fall back to stdout, which is worth a look while moving it. The build file needs the new source added. For tests, I'd check that after takeStandardOutput() a write to stdout does not appear on the returned stream, that text written to the returned stream does appear, that isTerminal reports false for a pipe, and that after sendStandardOutputToError() stdout writes land on stderr.